Every saved graphics state copies its clip paths, and each copy builds a brand-new span scanner, which reads every edge again to find the bounding box. With many saves on a path of thousands of edges, that repeated work adds up. Copying a clip path should not reread its edges, yet the copy must still give exactly the same rows as a freshly built scanner.

Today ClipRegion::copyPathsFrom constructs a new SpanScanner from p.edges and p.evenOdd for every path. That constructor probably walks the whole EdgeList to work out xMin_, yMin_, xMax_, yMax_ and mergeThreshold_, even though the existing scanner already holds those values. Copying the existing scanner with its defaulted copy constructor doesn't fit, because it would carry over the cursor state: row_, crossings_ and the winding sum wherever the source had stopped scanning. So I'll give SpanScanner a private constructor tagged with an empty Restart struct. It copies only the edges pointer, the fill rule, the box and the merge threshold, reserves crossings_, and sets row_ to yMin_ - 1 the same way the normal constructor does. A public restartedCopy() returns it as a unique_ptr, and copyPathsFrom calls that.

The test should build a large crossing-line edge list and, for both nonzero and even-odd, walk a scanner partway through. It then takes the restarted copy and checks that yMin and xMax match. Every row from that copy should equal the row from a fresh scanner over the same edges, merged rows included, so a stale cursor or a lost threshold would show up.